The neutral-violation count wrongly counts the bomber being moved. It is judged from where it stands, after its moves left already count the tested leg as flown, so a leg that would bring it down gets refused. Ask it from where the move takes it.

Today mustViolateNeutrals loops over allUnits and counts every bomber of the power for which canReachFriendlyGroundFrom(*b, b->zone.lock(), -1, 0) fails. That is right for bombers standing still. For the unit being moved, though, its moves already count the tentative leg as spent, while the start point is still its old zone. So the bomber looks unable to land even when the leg itself carries it to ground, and it is counted as a neutral violator against the very move that settles it. The fix is to ask from zone when u == unit and a zone is given, and from b->zone otherwise. I prefer that to refunding moves, because the sibling CountryObj::mustViolateNeutrals makes the same choice and the two counts should agree.

Edge cases: with a null zone or null unit every bomber is asked from where it stands. The u == unit comparison matches by shared_ptr, and the dynamic_cast to Bomber still filters the other units. A test should check three things: moving the bomber into zone 11 counts 1, not 2; moving the other bomber there counts 1 as well; and with no unit and no zone both are counted.